RGB565, NV16 and NV61 cameras are currently handed to libv4lconvert instead of being converted by us like YUYV or NV12. The other 16-bit RGB layouts that drivers report (RGB565X and the RGB555 family, big- and little-endian, with X or A bits) are not supported at all. These formats should go through our own conversion so they get the same handling, padding and colour treatment as the others, and pure white should stay white. We also need to know which of the formats still left to libv4lconvert carry YUV data.

This file keeps two lists. kOwnFormats holds the layouts we turn into pictures ourselves: the packed and planar YUV ones, RGB24/BGR24 and GREY. kLibv4lFormats holds what libv4lconvert decodes to BGR24 for us. RGB565, NV16 and NV61 sit in the second list today, so our own colour handling never sees them. That handling includes the YCbCr coefficients picked by coefficientsOf. RGB565X and the 555 variants are in neither list, so convertedByLibv4l and isConvertible probably both reject them. isRgb also knows only RGB565 among the 16-bit layouts.

libswscale reads all of these except NV61 directly, which is why I want to move them over. NV16 is NV12 with chroma at full height. NV61 only needs its Cb/Cr pairs split the other way round before it goes in as NV16. The 565 and 555 layouts map to the LE/BE AV_PIX_FMT variants. X555 and A555 carry one ignored bit, so they share the plain 555 mapping. With NV16/NV61 in our own path, the camera's stated encoding and quantization should apply to them the same way they do to NV12, which is probably not the case when libv4lconvert turns them into BGR24. Keeping them in libv4l and just adding the new RGB variants there would leave those layouts split across two paths for no gain. So I move RGB565, NV16 and NV61 out of kLibv4lFormats into kOwnFormats, add the seven new 16-bit RGB codes to kOwnFormats, and add all of them to isRgb so they are treated as RGB rather than YCbCr.

There is a trap in the scaler. libswscale widens 5 and 6 bits by repeating their top bits only on its unscaled path. When it actually scales, it shifts them instead, so white comes out as 248. The converter therefore has to know which formats lose precision when scaled. I expect it to convert these at native size first, or otherwise route around the shift. Strides need care too: NV16's interleaved chroma plane uses the luma stride and has full height, not half. The emulated device has to report width times 2 per line for the 16-bit RGB codes, width bytes per line for NV16/NV61, and an image size of line times height times 2.

Separately, the libv4l formats that remain are not all RGB at heart. The SPCA50x, CIT_YYVYUY, KONICA420, SN9C20X_I420, M420 and HM12 layouts, and the CPIA1 and OV511/OV518 compressions, are YUV sources that libv4lconvert decodes. I want a small kLibv4lYuvFormats list with an unpackedByLibv4l query beside convertedByLibv4l. Callers can then tell whether YCbCr metadata even means anything for such a camera. Which callers need it still needs a look. Bayer and the 32-bit RGB layouts stay where they are.

Edge cases: the alpha or padding bit in the A/X 555 codes must be ignored, not read as colour. The big-endian X variants must not be confused with the little-endian ones. Odd widths for NV16 keep chroma pairs aligned with the luma stride. Padded buffers must be copied row by row for the full-height chroma plane.

Tests should compare each new format with an ffmpeg reference conversion through the same bilinear scale. ffmpeg writes no NV16 before version 6, so the test has to build NV16 and NV61 frames from yuv422p by pairing the planes, Cr first for NV61. The padding helper must copy the full-height chroma rows for NV16/NV61, and the packed-line helper must give width times 2 for every 16-bit RGB code. One case should pin white at 255, not 248, after a scaled conversion of RGB565.